The index file classes carry copied code. NDX, NTX and MDX files each have the same quiet close-on-destroy routine. NDX and NTX each derive the tag name from the file name in the same way. The plain and CDX tags each have their own key-type evaluation. We want one shared copy of each, so that fixes land once and the formats cannot drift apart.

Right now HXobjPlainTag::EvaluateKeyType and HXobjCDXTag::EvaluateKeyType do the same thing. Each tries BuildKey and, on EKeldorError, points the table at a blank record buffer of RecordLength()+1 spaces. It then calls BlankRecord and builds the key again, restoring the saved buffer on both paths. I move this into HXobjIndexTag as a non-virtual member next to BuildKey and delete both copies. That keeps the rethrow when there is no table and the restore-before-rethrow. The CDX version already explains why a blank record gives the same type, so I keep that comment.

The NDX, NTX and MDX destructors each call Flush, swallow any exception and clear tags_. I put that into a noexcept CloseQuietly on HXobjPlainFile and have each destructor call it. MDX probably derives from HXobjPlainFile too, which I still need to confirm. The destructors stay in each subclass so that their own Flush override still runs. Calling it from a base destructor would give the base version. NDX and NTX each have a private TagName that returns the uppercased file name with no extension. That becomes the protected TagNameFromFile. I use a new name so it does not read as a per-tag accessor.

Tests should check that the key type and length still come out right when the current record cannot be evaluated, for both plain and CDX tags. They should also check that an NDX or NTX tag is still named after its file, and that destroying a file still writes pending changes.